When a batch copy or move runs out of room partway through, the result depends on how much work was done ahead of time, not on whether the file in turn would fit. Files copied ahead of their turn keep disk space that the current file might need, and large files copied early hold a lot of it. A file that fails should fail just as it would if copied alone, at its turn. The files before it should be done, and nothing of it or of any later file should be left in the target folder.

Today CopyAheadOf copies a later file item into an unnamed file on another thread, whatever the file's size. If opening the source, fstat, writing or futimens fails, it returns a TAheadCopy with a null Writer. TakeAhead cannot tell that apart from "not copied ahead", so it returns nullptr and the file is copied again in its turn. But the other copies ahead stay alive and keep holding room, so the retry can fail only because of them. Copying ahead also carries on for the files after it.

I give TAheadCopy a Failed flag and set it on both failure paths. In TakeAhead, when the taken copy has Failed set, I reset ahead_ entirely and return nullptr. That drops every pending copy, so the file is copied in its turn with nothing else holding room, and the rest of the batch goes one file at a time. I need to check what destroying ahead_ does with copies still in flight. It probably waits for them or discards them, and either way their unnamed files should not end up in the folder. I also cap copying ahead at kCopyAheadMaxSize, 16 MiB. A file whose st_size is above that (exactly 16 MiB still goes ahead) gets no writer and no Failed flag. It is simply copied in its turn, because copying it early saves little, since the kernel does that copy either way, and it would hold a lot of room.

The test should run a batch with a small file, then one that cannot be written under a size limit, then many small files after it. It should expect exactly one error naming the failing source and target, only the first file in the destination with its bytes intact, and the progress line "Files Copied: 1".